At start-up the preload worker parses every palette page right away, competing with the first window while it is still being drawn. It also decides splash-or-not from the command line alone, ignoring the user's settings. Preloading should cover only what the first window needs, and read the remaining pages once that window is on screen.

Today `SvgPreload` takes one list and reads it straight through. The caller builds that list from `early.splash` alone, so the splash picture is read even when the user's settings turn the splash off. The worker's only pause is at the program icon, where it waits for painting to be allowed before drawing the icon ahead at each side. Every other page is then parsed while the first window is still coming up. I am splitting the work into two lists: what the first window draws now, and everything else later. The later list waits behind a gate that is opened by `Resume`, called from the `on_screen` hook once that window is painted. I prefer this to simply reordering the list, because reordering still leaves the worker busy during the first paint. The wait also has to end on `stopping_`, so `Stop` never hangs on a preload that was never resumed.

In this test the icon becomes the "now" list and the palette page the "later" list. The test must call `preload.Resume()` before drawing the page pictures. Without it, those pictures would probably be parsed on demand rather than through the preload, and the test would stop exercising that path. The icon comparisons at 16 and 32 need no resume, since the icon is in the first list. The scope guard's `Stop` still ends the worker either way.